The stimulus program can only open an ordinary bordered window. In the scanner room, the picture has to fill the projector's screen. It has to be flippable for rear projection viewed through a mirror. Swaps should run at a real-time priority, and the run should know the screen's size and whether it is on XWayland, so timing can be trusted.

The header declaring the window calls currently offers prefsize, select_screen, foreground and winopen. Nothing covers the whole screen, flips the picture, raises the swapping thread's priority, reports the screen size, or tells whether the X display is nested in Wayland. The new run options need all of these: --fullscreen, --mirror h|v|hv, and the refresh checks. I declare fullscreen, mirror, realtime, getscreensize and display_is_nested here. fullscreen, select_screen and realtime must be called before winopen, getscreensize after it. Fullscreen keeps the requested size at its pixel scale, centred on black, rather than stretching. That way the picture's geometry and the centimetre and degree conversions stay as asked.

The realtime call must not fail silently. When SCHED_FIFO is refused, it prints one line on standard error saying what was refused and how to permit it. The headless backend also has to implement getscreensize, with a settable default, and display_is_nested, returning 0. Tests should check mirrored pixels against flipped source coordinates. They should also check that refresh intervals can be simulated at swap time.